Requests to PowerShell other than the load can't be stopped from the window today. Pressing Escape only empties the search or closes the details panel. Closing or destroying the window does nothing to end a request that is running. Separately, when saving the window's size and place fails, nothing is reported. The wanted behaviour: Escape cancels a running request before it does anything else. Closing the window ends any request. A failed save of the window's arrangement is reported.

Today the destructor and FormCloseQuery each call StopLoad and ReleasePackageData but nothing that ends a request, so a request still running when the window goes would keep going. Its completion could then reach a window that no longer exists. The header now declares RunRequest, RequestRunning, Cancel_RequestClick and a private StopRequest. I call StopRequest in both places, ahead of StopLoad, so the request's end is settled before the load's. I put the call in the destructor too, as well as FormCloseQuery, because a window can be destroyed without being closed, as the existing comment already says for the load. In keyPressEvent, Escape with no modifiers currently empties Search_Filter first and then closes the details. I want cancelling to take priority, so I check RequestRunning first and, if it is true, go through Cancel_RequestClick(Cancel_Request), the same path as the button, and return. The search and the panel stay untouched until a later press.

SaveArrangement currently calls ::SaveArrangement and ignores any failure. I pass a QString pointer for the problem and, when it comes back non-empty, print it to stderr with a "pakvista:" prefix. A dialog would be wrong here because this runs during close. The settings side probably now refuses FIFOs and links in the file's place, which is why failures can happen at all. Tests should check three things: Escape cancels a running request while leaving the search text intact, closing mid-request never runs Done, and a refused arrangement file reports a problem without blocking the close.